In the Brevok dialog, the boxes that hold 32-bit integers are not sized for their values. This covers the set-type table entries, the index and count boxes, and the iteration boxes. A large or negative number gets clipped, so the user cannot see the whole value they typed or that the program shows. The dialog should also keep the size its controls need instead of being freely resizable. Its layout would then stay compact and predictable, as it was in its original template. Every integer box should be wide enough for the widest 32-bit value.

Right now `readOnlyBox` creates a plain `QLineEdit` and marks it read-only. The table entries in the set-types grid and `IterationCountBox` are bare `QLineEdit`s wrapped by `named`. None of them has a width tied to its content. They take whatever the layout hands them, and that can be too narrow for something like a ten-digit negative number. The top-level `QVBoxLayout` has no size constraint, so the dialog can be resized and the boxes stretch or shrink with it.

I want one helper, `integerBox`, that builds the named line edit, reserves width for `framework::WidestInt32Text` through `framework::reserveTextWidth`, and then fixes the width at the resulting minimum. `readOnlyBox` becomes `integerBox` plus `setReadOnly`, so every read-only box here gets the same width. That works only because each read-only box in this dialog holds an integer. If one ever held other text, it would need its own builder. Other dialogs in the project are moving to the same text-fit helper with the same widest-value strings, so I'm following that pattern rather than hard-coding pixel widths. A hard-coded width would break under a different font.

The width is fixed, so a box no longer fills its row. In the position row (index "of" count) and in the iteration row, I add a stretch after the boxes. That keeps them packed at the left and stops the layout from pushing them apart. In the iteration row the stretch goes before the Auto-rescale checkbox, so the checkbox sits at the right. Setting `QLayout::SetFixedSize` on the main layout makes the dialog take exactly its size hint, like the old template did. The About dialog gets the same constraint, so both dialogs behave alike.

Edge cases: the widest text has to cover the minus sign on the most negative value. That is the text-fit helper's job, and I rely on its constant instead of guessing digits here. A test should build the dialog and set each integer box to the widest int32 string. It should then check that the text fits the box's contents rect, using font metrics plus the frame margins. It should also check that the dialog's size equals its size hint and can't be resized, and that the iteration count box stays editable while the index and count boxes stay read-only.